The event filter that guards a field box still waiting for its record is hard to read. Locking the box happens quietly inside a chain of conditions, so a later edit could stop it from locking. The code should show plainly that every event that may bring typing locks a waiting box, and only input method text is dropped.

Today `eventFilter` has one condition: `mayBringTyping(event)`, then `lockWaiting(watched)`, then a test that the event is `QEvent::InputMethod`, and it returns true only when all three hold. `lockWaiting` is probably what puts a box that is waiting for a record into read-only mode when the user reaches it, so it does work, not just a check. Because of short-circuiting, it runs for every event that may bring typing. The type test comes last, so this is correct now. But the chain makes `lockWaiting` look like a plain predicate. If someone moves the type test earlier, which looks like a harmless tidy-up, locking would then happen only for input method events. Keys, pastes and drops would reach an unlocked box.

I split the condition. The outer `if` calls `mayBringTyping` and `lockWaiting`, and the input-method drop becomes an inner `if`. Behaviour stays the same: the same events lock the box, input method text is still swallowed, and all other events fall through to the `leavesForAnotherControl` handling. I also reword the comment so it says first that the box is locked as the user reaches it. A test should check that a waiting box becomes read-only on a key event, not only on an input method event, and that input method text never reaches it.